The language dialog names the ids of its title and its OK button with bare numbers, even though both are looked up as text. If someone renumbers the text table, the dialog quietly shows the wrong strings. The ids should come from the shared text table so the dialog keeps following it.

Right now CLanguageDlg sets TEMPLATE_ID to 26223, LIST_ID to 26224 and OK_TEXT_ID to 26237, all as integer literals. The title and OK ids are also keys into the translated text table. Nothing ties those numbers to the table's entries, so a renumbering or a typo compiles without complaint and shows the wrong text. I'm making the same change across the other dialogs and tabs, so this header should follow that pattern. I'll include core/text_ids.h and set TEMPLATE_ID to TEXT_LANGUAGE_DLG_TITLE and OK_TEXT_ID to TEXT_LANGUAGE_DLG_OK.

LIST_ID stays the number 26224. The tree control shows no text of its own, so the text table has no row for it. I'll add a comment explaining why that id stays numeric, using the same wording as in the sibling headers. The symbolic names should probably resolve to 26223 and 26237 so any saved layouts or lookups keep working, though I still need to confirm that in text_ids.h. A test should check that each dialog's text ids resolve to non-empty strings in the loaded language.